Duplicating or replicating an object group from an object library into a form copies only the group. The copied group's children then name objects that the form does not have, so their Real Object points nowhere useful in the target. The copy should also bring the block, canvas, window and program units the group refers to, so each new child answers a real object owned by the target module, and replication should keep those members subclassed from the library. If any member cannot be placed, because of a name clash or an owner that cannot hold it, the copy should fail and leave nothing behind.

Today TD2fSession::Copy checks that the owner can hold the object's type and that no child of the same name exists, then calls model_.Duplicate. For a replicate it subclasses the new object from the source and destroys it if that fails. That is enough for a single object. An object group is different. Its children are references that get their meaning from a Real Object in the group's own module. Copying the group across modules carries the references but not the objects they point to.

So I need to collect what a group names. I will add GroupMembers(group). It walks the group's children and reads Real Object for each one. A child whose real object is missing or has no type contributes nothing. The rest are collected in child order, each kept once. Program units need care here. A package spec and its body share a name, so the real object alone may resolve to the wrong one. When the child carries a Program Unit Type, I will look the unit up again in the module by name and by that type. To support that, FindChild takes an optional unitType and UnitTypeOf reads the type from a program unit. Every existing FindChild caller keeps its behaviour because the new parameter defaults to nullopt.

In Copy, the group's members have to be checked before anything is created. Each member needs the same checks the group gets: CanOwn on the target, and no clash through FindChild. If I created the members one at a time and stopped at the first failure, I would leave stray blocks or windows in the target. So I check all of them first and create nothing until every check passes. After that I create the members and then the group, so the new children resolve to the target's objects. If any later step still fails, I destroy what was already made. For a replicate, each member is subclassed from its library original just as the group is. For a duplicate, the members stay unlinked.

Order also matters for the saved text. The window should come out before the ObjectGroup, which suggests the members are created ahead of the group. Items inside a copied block come along with the block. They should carry no ParentModule link of their own, since only the top-level members are subclassed.

The tests need a kObjGroupChildren property id, which gets the value 165. The first test takes the CALENDAR group from STD_PARTS in stdlib.olb. It runs once as a duplicate and once as a replicate into customers.fmb. It checks that all four children resolve to real objects owned by the form. In the saved text it expects exactly one line each for the CALENDAR block, canvas and window, the CALENDAR_SHOW program unit and BTN_OK. ParentModule="STDLIB" should appear on those lines only when replicating, and never on BTN_OK. The window must come before the object group.

The second test covers refusal. In one case a window named calendar already exists in orders.fmb, which should give D2FS_OBJECT_NOT_UNIQUE. In the other the target is a menu module, which cannot hold a block, so it should give D2FS_WRONG_PARENT. In both cases the output handle is reset to 0, and no CALENDAR group, block, canvas or program unit is left in the target.